The pad export tests assert more than they need to. After a refused over-long path, one test also checks a legend's type, which ties it to the demo file's contents. The attribute test has a comment that adds little. Trim both so the tests pin only their purpose.

In PathsFitThe260ByteBufferOrAreRefused, the over-long path goes to setFile, which must return 0. fileOf must still report kDemo, with the message that the old file must stay loaded. A further check compares the type of legend 24 against legendsOf(kDemo)[24].type. That check depends on the demo file having a legend at index 24 with a stable type, which is a fact about the fixture rather than about path handling. The fileOf assertion already states what the test is meant to protect. I drop the legend-type comparison instead of rewriting it against another index, because any index has the same fixture coupling. If we want to confirm the loaded file still reads correctly after a refused setFile, that probably deserves its own test.

In HandOutTheAttributeDataOfALegendOnlyWithEveryOutput, the comment above the call for legend 99 only restates what the next two assertions spell out: a return of 1 and structure, record and length all null or zero. I remove it so the assertions speak for themselves. Every assertion that stays is unchanged, so the behaviour being pinned is the same.